A pad file whose opening bytes name a format that cannot actually read it, such as an MP3 wrapped in a WAV header, now fails to open. When the content-chosen reader cannot read a file, it should still open the way its extension says, and fail only when neither works.

Today createPadReader asks extensionByContent for a format. Only when that comes back empty does it fall back to formats.createReaderFor(file), which goes by the extension. Once the content names a format, the code commits to it. If findFormatForFileExtension finds nothing, if the stream will not open, or if that format's createReaderFor rejects the data, the function returns null. An MP3 inside a RIFF/WAV header looks like WAV from its bytes, but the WAV reader cannot decode it, so the pad is lost even though the extension-based path would read it.

I want to keep the content-first attempt and let any failure in it fall through to formats.createReaderFor(file). Nesting the three steps as conditions does that without extra branches. An empty extension simply finds no format and reaches the same fallback. Nothing leaks on failure: the released stream is handed over with deleteStreamIfOpeningFails set to true. The header comment has to say that the extension also chooses when the content's format cannot read the file, and that the result is null only when neither reads it. The renamed-file tests still have to pass, because a correctly identified format reads on the first try. A test should pin down that an MP3 wrapped in a WAV header opens as MP3 with its full length.